The screenshot checker can only confirm that the title screen and the first stage look right. It cannot help a scripted test get past a stage, because nothing reports where the correct answer button sits. An end-to-end script that wants to click through several stages would have to hard-code positions or guess.

The checker should gain an `answer` mode that takes a screenshot, its scale and the stage number, and prints the game-pixel coordinates of the right answer's button. If no disc can be read, the stage is unknown, or no orange answer button is at that spot, it should fail with a reason.

The checker today takes exactly three arguments after the program name, a mode of title or stage0, the png and the scale. It reads the screenshot, trims it to the client area at that scale, and compares it against the game's own rendering. The pieces for locating an answer already exist. discAge reads the age from the disc in the client image. StageLayout::forStage gives the layout for a stage, and from it answerIndex, buttonWidth, buttonHeight, buttonLeft and buttonTop give the button geometry. The missing input is the board rectangle, which is a file-local constant inside GameFlow's source. I move it onto GameFlow as a public static constexpr Board, so the checker and the game share one definition and cannot drift apart.

The new mode needs a fifth argument, the stage. I relax the argument check only for that case: exactly four arguments as before, or five when the mode is "answer". The answer branch runs before the title/stage0 dispatch and returns 0 after printing, so the existing checks behave as before. The centre I print is the rounded midpoint of the button. Reading only the disc would not tell me whether buttons are even on screen, so I check one pixel for Orange, a third of the button height below the centre, to avoid landing on the label text. This fails if the screenshot shows something else. An empty optional from either discAge or forStage fails with one combined message.

A test should run the answer mode on a stage screenshot and check that the printed point lies on the button whose label matches the disc's age. It should also check that a wrong stage number or a screen without a disc makes the program exit non-zero.